When the local peer's tile server cannot give the map its tiles, for example because it answers with a server error, the map view is left as an empty field. Nothing tells the user that the map failed to load, and nothing shows where they are looking. Instead, the missing tiles should leave a graticule, so the view still has some structure. A single line of text across the top should say that the tiles could not be loaded. The rest of the map should stay clear of text, so the failure is stated once and not scattered over the view.

Today the map view fills itself with tiles fetched through the URL template, asks only for the tiles the view shows, and draws the server's credit in a corner. The existing render test checks exactly that: the credit is drawn, and no dark pixels appear outside the bottom strip. When a tile request fails, the view probably just leaves its plain ground where the tile would have been. Nothing in the view then separates "still loading" from "will never load", and the user sees an empty field.

I want the failure drawn inside the map, not raised as an alert. A map asks for many tiles at once, and one dialog per failed tile, or even one per view, would be out of place for something the view can state for itself. So the missing area gets a graticule, and one line centred at the top says the tiles cannot be loaded. The view code that draws the tiles needs a look, to find where a failed fetch is currently dropped. It has to record that failure and repaint. I also need to check that the graticule is drawn only where tiles are missing, so that it does not cover real tiles.

The test sets a standing 500 fault on the tiles path through the peer's faults. It then points a 320 by 240 map at a region away from the one the other test uses, because tiles drawn there stay decoded in the process and would hide the failure. It waits up to 20000 ms for more than 50 dark pixels (lightness below 100) in the top quarter, which is the line of text.

The test then makes two claims about the painted image. First, the graticule's lines, which are drawn between pixels and so blend into the ground, show up as more pixels than the view is wide. The test counts them as greenish greys: green from 195 to 230, with blue at least 8 below green. Second, the middle third of the view holds no dark pixels at all. That pins down that the failure is said only by the top line, not repeated for each tile.